The property pages show their check-box captions in lowercase, such as "aktiv", "zeigen" and "ausblenden", while the row labels are capitalised. The captions should start with a capital letter on every element page, so the German UI reads consistently across all property editors.

Today the remote label's BuildPage passes ListingTexts::tr("aktiv") as the ActiveTitleRow caption. Its comment at the top also talks about a lowercase "zeigen" that this page leaves out. Other pages (in/out, beep, charts, LUT, and the shared AddHeadRows and AddSendAnimationRow helpers) use the same lowercase captions. The cause is only a style mismatch: the row labels are capitalised and the check-box texts are not. So I capitalise the source strings where they are built, rather than adjusting the captions at display time, which would hide the mismatch from translators.

These are tr() keys, so changing the case creates new source strings. The translation files probably need updating, or the old entries will go stale. The same sweep is a good time to make the unit labels consistent ("(s)" in place of "/Sek" or "(Sek)"). A test could check that ActiveTitleRow on this page carries "Aktiv", and that no page is left with lowercase "zeigen".